Listing a buddy's whole DAAP library is slower and hungrier than it needs to be. Every row of the song table is read by column name, so each of the many columns is looked up again on every row. Each lookup also builds a temporary string from the name. On top of that, all rows are collected into one list before anything is sent. Large libraries should be listed with the column lookups done once per query and without holding every row in memory at once. The existing readers must keep returning the same values.

Today each by-name getter in DatabaseHandle (GetColumnText, GetColumnInt, GetColumnInt64, IsColumnNull) calls RowColumn, which resolves the name through getColumnIndex and its _columnIndex map. That map is a std::map<std::string, int>, so find(orEmpty(name)) turns the const char* into a std::string on every call. A listing reads every column of every row, so the cost grows with rows times columns. The plan on the caller side is an XFileRowReader that resolves its column positions once per prepared statement, plus a VisitDaapSongs path that reads each row into one reused XFile. For that to work the handle needs getters that take a position rather than a name.

I'll add GetColumnTextAt, GetColumnIntAt, GetColumnInt64At and IsColumnNullAt, and make the by-name getters thin forwards to them through RowColumn. That keeps a single place for the defaults: "" for text, 0 for the integers, and "null" for IsColumnNull. A shared private hasValue(column) checks three things: _stmt is set, _hasRow is true, and column >= 0. The by-position getters can be called with a cached index after the statement has run out of rows, so they can't rely on the checks RowColumn does for the name path. Passing -1 for an unknown column, the value getColumnIndex returns, gives the defaults. For the one-off lookups I'll switch the map to std::less<> as its comparator and look names up through a std::string_view, so no temporary string is built. The header needs <functional> and <string_view> for that.

Tests should pin down several things. Both paths return the same values on a row. Passing -1 gives "", 0 and "null". A getter called after the last row, or with no statement prepared, gives the defaults rather than reading from sqlite. An unknown name still logs the getColumnIndex error. The readers built on this should fill XFile fields exactly as the old per-row readMusic did.